The config, data and state folders disagree with transcript discovery about where home is. An empty HOME currently produces bare relative paths such as ".config/trovik", and USERPROFILE is never consulted, while transcript discovery already treats an empty HOME as unset and falls back to USERPROFILE. All three folders should follow that same home rule, and use the current folder only when no home is found.

Today the folder functions read HOME as they find it. An empty HOME therefore joins straight onto ".config/trovik" and yields a relative path with no "./" prefix. That differs from the no-home case, which gives "./.config/trovik". Discovery had its own non_empty helper and its own HOME-then-USERPROFILE choice. That is the rule I am moving into env.h as a shared home-folder lookup, so config_dir and its siblings should call it rather than repeat a weaker version. The XDG, APPDATA and LOCALAPPDATA variables keep first-set-wins. Values are still taken exactly as they are, so " /sp " is not trimmed.

The header comment on config_dir has to describe the new fallback, and the data and state comments probably need the same treatment. In the test, the FolderEnv fixture must save and restore USERPROFILE alongside the other variables. Otherwise a Windows-style machine, or a leftover value, leaks into cases that expect no home. The old "empty home: relative" expectation becomes "./" paths. A new case should pin down that an empty HOME with USERPROFILE set to "/u" resolves all three folders under "/u".